The benchmark helper that builds seeded "READTK" session tables generates its own random configurations and outcomes inline: an OR of three random conjunctions over a set of distinct configurations. Other benchmarks probably need the same seeded data, and keeping separate copies of this generator means they can drift apart and stop measuring the same inputs. The wanted outcome is one shared source of seeded rows (configuration plus outcome) that this benchmark renders as text. For a given seed it should produce the same kind of table as today, so results stay comparable across benchmarks.

Right now sessionRows seeds an std::mt19937 with the given seed. It picks three conjunctions of 2 or 3 literals each, with each literal's bit position drawn modulo n. It then draws masked configurations, keeps only the distinct ones by tracking them in an unordered_set, and evaluates the outcome as the OR of those conjunctions. Each configuration is written as n comma-separated bits followed by the outcome and a newline. Generating the data and formatting it happen in the same loop, so nothing else can get the rows without parsing text.

I plan to move the generation into a shared header, seeded_tables.h, exposing setcalc::bench::seededRows(n, observed, seed). It returns SeededRow values that carry a configuration word and a boolean outcome. sessionRows keeps its signature, its reserve call and its formatting, with bit i taken from (configuration >> i) & 1, and simply loops over those rows. The unordered_set include is no longer needed in this file, so it goes. I can't yet drop random or the other includes, because other benchmarks in this file probably still use std::mt19937. I'd rather extract the generator than have other benchmarks call sessionRows and reparse its text, because callers that want the numeric form shouldn't pay for string building.

Edge cases carry over from the current code. Only n up to 32 should be used with the 32-bit configuration. observed must not exceed 2^n, or the distinct-draw loop never ends. The shared generator must keep the same RNG call order, or the seeded tables change. A test should pin that seededRows returns exactly `observed` configurations that are all distinct and fit within n bits, that it is deterministic for a fixed seed, and that sessionRows produces observed lines of 2n+2 characters each.